When a run is killed while a hidden copy is being tagged, the next run's leftover sweep removes the copy but leaves that hidden file's edit journal behind. The stale journal is keyed by the file's device and inode, which can later belong to another file. It should be cleared along with the abandoned copy.

Today `sweepLeftovers` walks the folder and calls `removeIfAbandoned` on every entry whose name `isLeftoverName` accepts. A tagging edit on a hidden `.tg_copy_` file can leave a journal whose path `journalPath` builds from the file's path, device and inode. Once the copy is deleted, that inode number can name a different file later, so the journal has to go in the same sweep. I can only learn the device and inode while the copy still exists. So I open it with `FileHandle::openRegular` before removing it and read `identity()`. Only if `removeIfAbandoned` reports that it removed the copy do I delete the journal and sync the folder. Live copies, marked by their run or locked by an edit, keep their journals, and so does anything I can't open or identify.

For the existing test of killed runs' leftovers, I extend the fixture. The first dead copy gets a journal at the path `journalPath` gives for its device and inode, and the handle is released before the sweep runs. The test should then check that this journal is gone after the next run, while the live ones and the unrelated journals in `kept` stay.